Forests that learn where missing values go (nulls in any column, NaN in a float column) cannot be evaluated correctly from the row keys we build today. Each row gets one key per column. A null simply takes whatever the value buffer holds at that row, and NaN always lands on one fixed side. Prediction therefore cannot honour a branch's learned direction for missing rows. Keying needs an opt-in mode that lets every branch send a missing row to the side it learned. Both callers, the range one and the row-list one, need it. The existing layout must stay exactly as it is for every other forest.

Today `gather_rows` writes one key per column per row, at `out + c` and stepping by `key_stride(table)`. Floats go through `as_float`, signed values through `as_signed`, unsigned values and level codes as-is, and bools become 0 or 1. A column with no dtype, or with no values buffer, gets zeros. The column's `missing` bitmap is never read. A null row therefore keys whatever sits in the buffer, and a NaN gets the float key 0, so it goes the same way on every branch. A forest that learned a direction for missing rows cannot express it through one key.

The other side of this is being built in `DfPivot`. A branch now carries `missing_true`, and the scheme is two keys per column. In the first key a missing value is 0 (`kMissingFalseKey`), which exceeds no threshold. In the second it is all ones (`kMissingTrueKey`), which exceeds every threshold. A branch reads the slot its direction names. Level-subset columns are different: the categorical key sets bit 63 of the mask when `missing_true`, so a missing code must be 63 (`kMissingLevelKey`) in both slots. I could instead try to fold the direction into each pivot's threshold, or route missing rows outside the key test. But the comparison machinery only sees a key and a pivot key. Duplicating the column keeps the test branch-free and puts all of the missing-value handling in this one gather.

So I am adding a `missing` flag to `gather_rows`, `gather_keys` and `gather_keys_of`. With it, there are two slots per column, and the stride doubles. Column c starts at `c * slots`. The existing visitor still fills slot 0 through `o`, and it records two facts. One is whether the column was floating. The other is whether it is a level column narrow enough for subset splits, meaning `n_levels <= impurity::kMaxSubsetLevels`, which is why the thresholds header is needed. Slot 1 is then filled from slot 0. For a float column, a key of 0 can only come from NaN, so a 0 becomes all ones in slot 1. After that, rows whose bit is set in `col.missing` are overwritten. Narrow level columns get 63 in both slots. Every other column gets 0 in the first slot and all ones in the second, including wide level columns, bools and integers, because those are compared by order.

There are edge cases. The zero-column branch used to fill only `n` entries. It should clear `n * stride`, which also covers the doubled stride. An invalid column must zero both of its slots, not just the first. The missing bitmap is indexed by the table row, so it goes through `row_at(i)` like everything else, and the row-list variant stays correct. A column without a bitmap still needs slot 1 written, because it is a copy of slot 0, and for floats it also carries the NaN handling.

The header declarations need the new parameter. I should check whether a default is wanted, or whether every caller passes it explicitly. Callers should pass whether the forest keys missing values, probably the frame's `learns_missing()`, which matches `key_slots()` being 2. Whatever sizes the key buffers must allow for the doubled stride, and the tree builder has to be told the slot count. Those places still need a look.

Tests should cover a mixed table under both flags. With the flag off, the output must be identical to today's. With it on, the tests should check these cases:
- a float NaN gives 0 then all ones;
- a null in an integer or bool column gives 0 then all ones;
- a null in a narrow categorical gives 63 twice;
- a null in a categorical wider than the subset limit gives 0 then all ones;
- present values repeat the same key in both slots;
- `gather_keys_of` with shuffled rows agrees with `gather_keys`.

A routing test through `DfPivot::unpack` with each `missing_true` should confirm that missing rows reach the learned side.